The Moon position benchmark reports only per-instant costs for batches of instants. It says nothing about what one call to Engine.position costs when it asks for a single instant: the fixed cost of the request plus reading that instant's ephemeris records. That is how most callers use the engine. The benchmark should also measure single-instant calls, for both the geometric J2000 and the apparent-of-date cases, and its header comment should describe the new rows.

Right now main prints rows through `row`: Moon geometric in the ecliptic of J2000, geometric in the ecliptic of date, and apparent of date. Each row is nanoseconds per instant over the whole `days` array, and a checksum guards against the work being optimised away. A batch hides the per-request overhead and reuses records across neighbouring instants. So the numbers understate what a caller pays when asking for one instant at a time, which is the common use of `engine.position`.

I'll add a small lambda beside `row` that calls `engine.position(301, Instant{days[i], Tdb}, options)` once per call. It steps i by 10 so consecutive calls sit 3.7 days apart. That means nearly every call needs a new Moon record and the record-reading cost shows up instead of being cached away. The median time is divided by INSTANTS / 10 and printed as ns per call. One edge case: with a step of 10 the loop makes ceil(INSTANTS/10) calls, while the divisor is INSTANTS / 10 rounded down. These match only if INSTANTS is a multiple of 10, which probably needs a check. Every result must still feed `ok` and `checksum`, so an empty optional makes main fail. I'll run it for the default options and for `apparent`, and extend the header comment to describe these rows.